Log records and warnings from the CLI can quote text from the router, such as an unforeseen error's message. Today that text goes to the terminal unchanged, so control characters it carries reach the user's terminal. Warnings and logged lines should show those characters instead of sending them raw, so the terminal's display stays under the tool's control.

Today `configure_logging` gives each logger in `kLoggerNames` a `FirstOccurrenceSink` at verbosity zero and otherwise keeps whatever sinks the logger already has. It then sets the pattern and level, and records go out with nothing escaped. `install_warning_handler` strips the marker from the message, dedups by category and text, and prints it to stderr with `fprintf`. Neither path escapes control characters. The proxy logger, `one_line` in the error reporter and the router-key output are getting the same treatment, using a shared `terminal_safe` helper and a `TerminalSafeSink` wrapper.

For the loggers I wrap each sink in `TerminalSafeSink` after the sinks are chosen, so both the verbosity-zero and the verbose branches are covered. I skip sinks that are already wrapped, because `configure_logging` may run more than once on the same registered loggers. Wrapping the sink, rather than escaping at every log call, covers every record in one place. For warnings I apply `terminal_safe` before deduplication, so the key and the printed text match. A test should check that a record or warning containing an escape character prints it in shown form, and that calling `configure_logging` twice does not nest wrappers.